The output-log test that checks whether a refresh rebuilds only what changed asserts on the log's internal stale marker, firstStale. That does not show what a refresh actually does to the view. A refresh could still clear the view and write every line again, and the test would pass. The test should check from the view's side. After the last line is replaced and one line is appended, a refresh should write just those two lines and clear nothing. A refresh with nothing new should write nothing but still show the end of the log.

Today ARefreshRebuildsOnlyWhatChanged uses LogFixture and reads OutputLog.firstStale after the appends and after ReplaceLastLogLine. That tests bookkeeping, not behaviour. If RefreshLog ignored firstStale and called Clear plus AddLine for all lines, the final text and line count would still match. So the test cannot catch the regression it is named after. I want a view that counts the calls it receives. I'll derive from RecordingLogView and override Clear, DropLinesFrom and AddLine, counting each and remembering the index passed to DropLinesFrom. Each override forwards to the base, so text and lineStarts stay correct.

Because I need my own view, I attach it directly with AttachLogView instead of using LogFixture, and I clear OutputLog.lines first. At the end I detach with nullptr and clear again so later tests start clean. After the initial 1000 appends and a refresh, adds should be 1000. After a Reset, replacing the last line and appending "new", the refresh should show zero clears, droppedFrom 999 and exactly two adds. The tail and the 1001 line starts should stay as before. I compare droppedFrom rather than drops, since I care where the drop lands.

Then I add an edge case: a refresh with nothing stale must write nothing, with zero clears and zero adds. It should still count as a refresh that scrolls to the end, so refreshes reaches 3 over the test's three RefreshLog calls. A message on that check makes the intent clear. Alongside this, the window-level test in another file pins the same promise on the real widget: an active selection must not force a rebuild.